When a read succeeds but the dump file cannot be written, for example because the disk is full, the result is misleading. The log reports that the USB device was unplugged, even though the unit worked and only the file failed. The read should still count as failed. The dialog and the log should name the file and give the real reason. No partial bytes should be kept. This should hold both when writing into the command's own file and when replacing an existing dump.

Right now `ADumpThatCannotBeWrittenIsNoSuccess` points the dump at "/dev/full" and runs the read worker once. It checks that the job has not succeeded and that the worker is done. It expects the log to contain the read-complete line followed by the generic read-failed line, and expects the dialog to close soon. So a write failure looks the same as a unit failure. Along with this, the read job gains a `replaceDump` mode, a `dumpError` string and shared `data` bytes. The command then logs `dumpError` in place of the "unplugged" text. The test should pin that down, not the old log pair.

I'll loop the test over `replaceDump` false and true, since both paths end up writing to the same unwritable file and should fail with the same reason. In each pass I'll check several things. The job must not have succeeded, and the worker must be done. `dumpError` must equal "Cannot write \"/dev/full\": No space left on device". `data` must stay null, so nothing downstream archives or reports half a dump. The worker's log must end at the read-complete line, because the command logs the reason itself after the dialog closes. The dialog's last status text must be that same reason, and the last event must still be CloseSoon. Reusing `job_` across the two passes does not by itself check that a second Prepare/Run cycle does not carry over state from the first.